The picture facts report recognises only GIF, JPEG, BMP, PNG, TIFF and PCX. When someone points it at a WebP or SVG file, the report says the file is "not a picture", even though pages use these formats all the time. WebP should be reported with its kind, size and frame count, as the other raster formats already are. An SVG should be reported with the width and height written in its outer element. This should work even when the desktop has no vector plugin installed. The "unknown kind" message should list the newly accepted formats.

Right now readImageFacts opens the path with a QFile. It takes fileSize from the file, peeks Pcx::kHeaderSize bytes to check for a PCX header, and then gives the QFile to a QImageReader that decides the format from content. The resulting format name is compared against the kKnownFormats table. WebP has no row in that table, so even when the image plugin identifies a WebP, the function falls through to kUnknownKind. An SVG either comes back as an empty format or as one starting with "svg", depending on the plugins present, and neither case has a row. Adding a "webp" row covers the first gap. SVG is different because its size lives in markup and not in a raster header.

I also want the facts to work from bytes already in memory. The picture component now reads the whole file once through readRegularFile and then hands buffers around. So I am splitting the function. readImageFacts reads the path with readRegularFile, capped at kMaxPictureFileBytes, and on failure sets the error to kCannotOpen and returns std::nullopt. A new imageFactsOf takes the QByteArray and does the work: it checks the PCX header on bytes.left, and it wraps the bytes in a QBuffer for QImageReader. fileSize then becomes bytes.size(). That is the full file length, as long as readRegularFile refuses files over the cap and does not truncate them. I still need to check that.

For SVG I am not relying on the Qt svg plugin. The component must still measure an SVG when the plugin is missing. So when the detected format is empty or starts with "svg", I seek the buffer back to the start and pass up to kSvgHeadBytes (1 MiB) to SvgSize::read. The outer svg element sits near the top of the file, so that bound is enough and it stops a huge file from being parsed in full. If SvgSize::read returns a size, I report kind "SVG", one frame and "Scalable Vector Graphics". Otherwise I fall through to the unknown-kind error, now reworded to name WebP and SVG. The seek matters because QImageReader has already consumed part of the buffer.

Tests should cover several things. A .webp and an upper-case .WEBP should load and report kind WEBP. An SVG with an XML prolog and a comment before the svg element should measure as 120 by 60, including a "px" unit on height. An HTML file named .svg should fail and leave the facts invalid. SvgSize itself needs cases for width and height, for units and for a viewBox fallback. Elsewhere, the extension mapping must accept the whole-word extensions .JPEG, .WEBP and .SVG, and the old test that used ".jpeg" as its no-reader example should switch to ".jpe".